During sync compare, every Outlook record that turns into an add or delete operation has its whole document deep-copied. At that point the record is never looked at again, so the copy only doubles memory and costs time on large mailboxes. Rows also waste storage when keys are added to them one at a time. The operations should come out the same while using less memory.

Right now genAdd and genDelete both go through genWhole, which is const and builds the operation from a copy of the record's document. setOperationAll then writes master_operation and slave_operation into the copy. The dispatch methods call these on Outlook records that are past step 1, and nothing looks those records up again after that, so copying their Values is pure waste. My plan is to add takeAdd and takeDelete, built on a non-const takeWhole. takeWhole moves FValues into the new document and then resets FValues to an empty object. Hash, HashSimilar and Subject keep their values, because the entity list's indexes were built from them. I'll leave genAdd and genDelete as they are, because other callers still need a record that stays intact. genUpdateCompare also keeps using copies.

One more cost: the members of an object live in a vector. Adding a single key to a full object grows that vector, and the growth copies every subtree. So setCode reserves room for one more key when the object is full and the key is new. setRowHashes reserves room for hash and hashtype together before setting them. The test should check that the exported JSON and isCommitted match the copied operation for both codes. It should use a slaves array that holds non-object rows and rows that already have an operation code. It should also check that the taken record's Values end up empty while its Hash and Subject stay the same.